When the store file's path runs through a symlinked folder, locating the store rewrites that path to the folder's real location, even when the store file itself is an ordinary file. Only a store file that is itself a link should be followed to its target. Otherwise the path should stay as the user gave it.

Right now LocateStore calls realpath on paths.File whenever it succeeds, and it uses the result unconditionally. That resolves every link along the path, including linked parent folders, even though the comment says the aim is only to keep a linked store file pointing at its target. The folder is split off at the last slash afterwards, so the whole canonicalised path spreads into the folder as well. Nothing is gained by this: the new file is written beside the old one either way. What I want is to lstat the file first and run realpath only when S_ISLNK is true. If lstat fails, for instance because the file is missing, the path is left alone, which matches what the old code did when realpath failed. I will widen the comment to say why linked folders need no resolving.

Tests should cover three cases. A real file under a symlinked folder keeps the given path. A symlinked store file is replaced at its target and the link survives. A link to a link is followed to the end, because realpath resolves the whole chain. The startup-info path elsewhere also stops being absolutised when the module's own folder is used, which follows the same idea of not rewriting a path that is already known whole.